When a user types the horizontal scale, the vertical scale and the datum level on the drawing screen and starts a run, the run does not reliably use them. The model and the output should follow what is on the screen. Otherwise the drawing comes out with the wrong vertical exaggeration, paper offsets or heights.

What I need pinned down is that pressing 作図開始ボタン carries the text of SH, SV and DL into the run's route::Model and that the geometry sent to AutoCAD is computed from those values. The scales are probably read somewhere else today, or read too late, so the model keeps defaults or earlier values. I still need to check how the start handler fills the model. DatumLevelCopy has to match DatumLevel too, since the drawing code may read either one. I'll have the handler parse the screen fields into the model before anything is drawn, so every later step reads one source. Having each drawing routine reach back into the widgets would be worse. The existing test already covers scales of zero, which are refused before anything is sent.

The test types DL 10, SV 250 and SH 1000, then checks all four model fields. It also looks for row 1's station vertical as a two-point Line at x 0. The line should run from y -6000, which is 6 paper mm scaled by SH, up to y 20800, which is (15.2 − 10) m scaled up four times because SH/SV is 4. That catches a run where the model holds the right values but the drawing still uses other ones.